Today a ping job talks to whoever started it only through a window: the worker's StartJob takes a notification target, and the engine sends each outcome as a window message, queues each line with a post, and ends with a WM_PING_DONE post. Any consumer of pings therefore has to be a window and decode message codes and parameters. Tests have to fake the job's end the same way. The wanted outcome is that a ping job reports its outcomes, lines and single end to a typed callback object. Batch probes keep their current delivery.

Right now PingJobRunner::StartJob and CPingWorker::StartJob take a shared_ptr<platform::NotificationTarget> owner, and the queued job slot keeps that owner. CPinger::Ping stores it and reaches it through SendOutcome with codes like WM_PING_REPLY, PostLine with kPingLine kinds, and PostDone with kPingDoneEndedEarly. The window message is the only channel. That ties the engine to platform/window.h and to the layout in ping_messages.h. It also means a fake runner has to hand-build {code, 0, 0, {}} messages.

I'll define a listener interface in a ping_listener.h header. It gets typed callbacks for an outcome, a line and the job's end, with enums PingOutcome, PingLineKind and PingJobEnd. StartJob, the job slot and CPinger::Ping will carry a shared_ptr<PingListener> in place of the owner. The batch-probe path already delivers verdicts as a call posted to the owner's thread. It needs a NotificationTarget to post to, so the slot keeps its owner field, now commented as belonging to a batch probe. I'm not making batch probes use the listener too; they have their own done-callback and don't need it. The header comments also need updating. The class comment should say the job's end is still reported even when destruction cuts a running job short. StartJob's comment should say the listener is called on the worker's thread. That matters because before, Post marshalled to the UI thread, and now the listener has to do that itself if it needs to. Whatever window-side code consumed the messages probably needs an adapter implementing the listener, and that still needs a look.

The fake runner will record the listener and call OnOutcome for each outcome, then OnDone with kCyclesRun. Tests should pin down the order: each outcome and its line, then exactly one end. They should also check that an early failure, like no socket or no host, reports kEndedEarly. A stop during a job should still produce exactly one end.